The logic that decides which clips show in the list, based on the selected category and the filter text, currently lives only inside the main window. It should be usable and testable on its own, so that other views or tests get the same visibility rules without a window.

Right now MainWindow::fillList takes ownership of the catalogue and calls a free visibleClips helper with the catalogue, m_category and m_filter. It then fills m_clipList under a QSignalBlocker, so rows do not open as they become current. The helper is probably defined inside the window's own source, which ties the category and text matching to UI code. I want it as ClipListFilter::visibleClips in a new catalogue/cliplistfilter.h and its matching source. Keeping it a plain static-style function that takes the catalogue by reference fits better than turning it into a MainWindow member, because a member would still need a window to test it.

The move needs the header include, removal of the old local definition, and the new source added to the build. The signal blocking and the ownership move into m_catalogue do not change. Tests should check an empty filter, category-only matching, text-only matching, the two combined, and an empty catalogue. They should also check that the order of the returned clips follows the catalogue.